The program reports its version differently depending on where you look. The man page header and the --version output show four dot-separated parts, while the About dialog and the main window title show only three and leave out the build number. All of them should show the same version string so users and bug reports agree.

Today each caller builds its own version text from Version::Major, Minor, Build and Revision. CommandDocs::manPage and the --version path in main join all four parts. frmAbout::load and Form2::load join only Major, Minor and Revision, so they drop Build. The root cause is that the format is repeated at each site and has drifted. Fixing just the two short sites would keep four copies that can drift again. So I plan to keep one preformatted version string, Version::Text, probably in the version header, and have every site use it. manPage puts it into the .TH line through QLatin1String, the GUI labels append it to their fixed prefixes, and main streams it directly.

This needs Version::Text to be a plain ASCII const char string, because that is what QLatin1String and the stream expect. Other places that still format the numeric fields themselves need a search. A test should check that the version in the manPage .TH line equals the --version text after FileDescription, and that the About label and the window title carry the same string.